When the game window first appears, it does not show the game right away. The first real frame only lands on the draw timer's first tick, so the window briefly shows nothing useful. The window should show the current game screen, tool bar and cursor as soon as it is shown, without affecting the frame count that decides when the music restarts.

Right now `GameLogicLayer::draw()` does two jobs. It advances the frame count, plays the music again and resets `m_nFrameCount` when that count comes due, and then it draws the frame: the current screen, the tool bar when shown, the cursors, and the back surface onto the window. The only thing that drives it is the draw timer, every `kDrawIntervalMs`. Calling `draw()` early to fill the freshly shown window would count that frame and could shift when the music restarts, so it is the wrong entry point. I will split the drawing half into its own public method. `draw()` keeps the counting and music and then calls it. The platform side can probably schedule it once every shown window is exposed, through the new idle hook in the Qt platform. The early return when `m_ptrCurrentScreen` is null and the `g_bUseDirectX` branch move with it unchanged.

While here, I am lifting the names of the screens `TurnOn` uses ("introscreen", "tools", "cursors") into public class constants. That way callers and tests can name the same screens, instead of each keeping its own string. A test should show that the immediate draw paints the current screen and leaves the frame count and music restarts untouched, and that it is harmless with no current screen.